When the month's schedule file is reread while others may be using it, only a file cut off in mid-record keeps what is already loaded. Any other failure still replaces the loaded entries with whatever was read before the failure, and reports success. That includes a share dropping away mid-read, a damaged file, or a device in place of a file. The caller cannot tell "read it again at the next look" from "reported, wait for a change". A huge file is also read whole into memory at every refresh. Wanted:

- The loaded month stays unless a reading is whole.
- The caller learns how each reading ended.
- A far-too-large file is refused and reported before anything is read.

Today `ReadPath` ends in one of three outcomes: `Whole`, `CutOff` or `Failed`. `LoadIfWhole` turns that into a bool that is false only for `CutOff`. So a medium failure part way counts as true, and the old entries and links are thrown away for a partial set. So does a damaged archive, and so does a non-regular file. Yet `Failed` also covers "no file for the month", which really is a whole month without entries. The bool cannot hold both meanings. The auto-refresh code needs to know which case it is in:
- a failure of the medium should be retried at the next look, quietly;
- a file the user has been told about should wait for a change;
- a cut-off should wait for the writer to finish.

I'll make the outcome enum public and return it from `LoadIfWhole`. It will have four values: `Whole`, `CutOff`, `Refused` (reported to the user) and `Unreadable` (a medium failure, reported by nothing here). Inside `LoadIfWhole`, anything other than `Whole` restores the saved entries and link index. In the `CFileException` branch:
- `kFileNotFound` returns `Whole`, so the cleared state stands as an empty month.
- `kFileBadPath` returns `Unreadable` without recording a read failure, as before.
- Other non-invalid causes record the failure and return `Unreadable`.
- `kFileInvalid` records it, is reported, and falls through to `Refused`.

An archive error other than end-of-file is reported and is also `Refused`.

For size, I'll check `file.BytesLeft()` against a limit of 256 MiB right after opening. If it is over, I'll throw `CFileException(kFileInvalid, EFBIG, path)`. That sends a too-large file down the same path as a FIFO or device: one message, `Refused`, no bytes read. Throwing is simpler than a separate early return because the reporting and the failure record already live in that catch. The limit is far beyond any real month, but a file that large would cost several times its size in memory at every refresh.

The two message blocks are identical, so I'll pull them into one helper. That also fixes an inconsistency: the file-exception message used the raw `m_path`, and the archive one went through `platform::PathForMessage`. Both will now use `PathForMessage`.

Callers have to follow. `CScheduleSource::RefreshIfWhole` should pass the outcome through and only link and send texts on `Whole`. Its existing test assertions move from true/false to the enum values. The auto-refresh code will then branch on it, but that still needs a separate look.

The new test should make a sparse file one byte above the limit with `resize_file`, so it costs no disk. Then:
- `LoadIfWhole` returns `Refused`.
- The single loaded entry survives.
- Exactly one message is shown, with code 6 and the file name.
- A plain `Load` afterwards leaves zero entries and adds a second message, which shows that refusal doesn't depend on the whole-only path.